A download part can recreate a temporary file that its job has already removed. This happens when the job ends (cancelled or refused) just after the part checks its context. A stray, empty file is left behind. Parts writing to a file made at planning time should never create it, and should fail as a local-file error if it is gone.

Today downloadFilePartWith returns early when the part's context is already done. Otherwise it opens part->Path with O_CREAT, so a missing file is made. The early check narrows the window but does not close it. The job can end and remove its temporary file between the Done() check and the open, and then O_CREAT brings the file back. Nothing will ever clean it up. Another lock or re-check around the open would only move the window. The real fix is to not create a file the part does not own. So the part needs to know whether its file already exists before it runs. File::initParts can mark that when tempPath_ is non-empty, and the open can drop O_CREAT for such parts while keeping it for the others.

When a planner-made file is missing, open fails with ENOENT. That goes through the existing kLocalFile failure path as fatal, which is correct for a part whose job is gone. Parts without a planner-made file still create their file as before, so the "file cannot be created" case should behave unchanged. A test should run a part flagged as planner-made against a path that does not exist. It should check that the part ends in Error with a cause containing "No such file or directory", and that the path still does not exist afterwards.